The draw-stream benchmarks are out of step with the engine. Turning generator outputs into values 1 to 49 is now the job of a separate value producer, one per instruction set, and the stream's constructor requires one. The per-kernel draw benchmark therefore does not build, and it cannot show which producer a run used. There is also no way to time value production on its own, apart from marking draws. I want the draw benchmark to run each kernel set with the matching producer and to label the pair. I also want a benchmark for each producer that reports values per nanosecond and nanoseconds per draw's worth of values, so the source can be compared with the draw floor.

Today BM_RunDraws_Kernels takes the benchmark's range argument as an index into AvailableDrawKernels(). The range runs densely from 0 up to and including the count, so the one index past the end means no kernels, the exact loop alone. The benchmark builds a TDrawStream from the generator, the tip bits and the kernel pointer, counts codes per draw until kDraws, and labels the run with the kernel's name or "exact". The stream has changed. It now takes a value producer as a fourth argument and calls it from Refill to turn the batch's outputs into entries. The kernels no longer carry a toEntries step, and the portable set is left with only markDraws. So this call no longer matches the constructor, and the benchmark could not say which producer was measured even if it did.

I want to change as little as possible in how this benchmark sweeps. I keep the same range of indices and pair kernel set i with producer i from AvailableValueProducers(). Any index the producers do not reach, which includes the exact case past the end, falls back to producers[0]. I take that to be the portable producer, and that matches the promise that off x86 the exact loop runs on portable values. I could sweep every combination of kernel and producer, but that multiplies the runs without telling me much. What matters in practice is each instruction set used end to end, and BM_RunDraws already stands for the last, fastest pair. The label becomes the kernel name, or "exact", then a slash and the producer's name. Both names are plain C strings, so I build the label as a std::string, which needs the extra include.

The second need is to see the source's cost apart from the kernels. BM_BatchedValues takes the range as a producer index, running densely from 0 to size minus one, with no extra slot. It makes 256 outputs at a time, the way Refill does. Output i is Mix(position + (i + 1) * kIncrement), and the position then moves on by 256 increments. Generating outputs counter-style like this keeps the generator's own bookkeeping out of the timing and matches what the stream really feeds the producer. The buffers are sized for the worst case. Each output is two halves of four values each, so the values buffer holds 8 per output. The rejected buffer holds one slot per half, 2 per output. I pass 1 as the third argument, the same as Refill does.

Counting needs care because the producer returns the number of halves it rejected, and those give no values. I add 4 × (2 × 256 − rejections) to the total, which is the same arithmetic Refill uses for count_, with kValuesPerHalf being four. To keep the compiler from discarding the work, I call DoNotOptimize on the values and ClobberMemory after each batch, and each timed iteration runs 4096 batches so the per-iteration time is large.

I report two counters. values_per_ns is a rate, scaled by 1e-9 so it comes out per nanosecond. ns_per_draw is that count divided by kValuesPerDraw, the 7.47 values of one draw, and inverted, giving nanoseconds per draw's worth. That puts it right beside the draw floor, and it needs kValuesPerDraw to be defined somewhere the benchmark can see it, which I still need to confirm.

The benchmark pins down nothing about correctness. That belongs to the stream tests, which now run every kernel and every producer against DrawNumbers, including seeds whose early halves are rejected and streams released after every draw. Here I only check that every producer index runs and carries its name, and that the exact run is labelled as exact on the portable producer.